A button caption that is wider than its button image spills past the rounded ends and gets clipped or looks broken. Longer translations make this happen most often. Such a caption should be drawn smaller so it fits between the button's rounded ends, on the normal, selected and disabled images alike. Captions that already fit should keep the font's own size. Swapping in a wider image later should bring an oversized caption back to full size.

Today MenuItemImageWithText::layoutCaption only centres the label on its image and parents it there. It never compares the label's width with the image, so a long caption simply overhangs. Buttons have rounded ends, so the usable room is narrower than the image. I'll keep a margin at each end as a share of the image's height, 0.15, since the rounding scales with height. The room is then width minus twice that. If the label's content width exceeds the room, I scale it by room over width. Otherwise I set the scale back to 1. Setting it explicitly matters because layoutCaption runs again when an image is replaced, and a stale shrink must not stick after a swap to a wider image. If the room is zero or negative on a tiny image, I keep scale 1 rather than a nonsensical or negative scale. Scaling is simpler than changing the font size or wrapping, and it keeps the label object the same.

The test writes a 400-pixel-wide image and checks three cases on each of the normal, selected and disabled images. A short caption on the wide image keeps scale exactly 1. The same caption on the narrow b.png, and a very long caption on the wide image, are drawn at width times (1 − 2·0.15), within a small tolerance. A final check puts a caption on b.png, calls setImageNormal("wide.png"), and expects the normal label to be back at scale 1.